Repaints waste time on pixels that the UI's solid surfaces hide completely. These surfaces include the morph bar's recess, the keyboard's recess, the main backplate, the output display's LCD and strip, and the rest selector's cells. Each such component should report which of its pixels it covers opaquely, so that whatever lies underneath is not drawn again there.

MorphBar::paint draws its recess with drawRecess at corner 8, passing the number as a literal. It already excludes the filled span between x 8 and the covered width. Nothing tells the rest of the UI that the bar is opaque. I'll make MorphBar take on the shared OpaqueCover interface and have it return roundedRectangleInterior of its local bounds at that same corner size. The other components get the same treatment. I'll pull the 8 into a file-local constant so the painted recess and the reported cover can't drift apart. If the radius changes, the cover changes with it, and we never claim the anti-aliased corners as opaque.

The cover is only valid if drawRecess really fills its whole interior in an opaque colour. That still needs checking in the helper, along with the case where the fill or text drawn on top is translucent. At zero or tiny sizes the interior should come out empty. A test should check that the reported cover lies inside the bounds, leaves the corner pixels out, and matches the corner used for painting.